Rounded-root Unified threads are refused today. "1/4-20 UNRC-2A" is a valid ASME B1.1 designation that users copy from drawings, but the reader rejects it as "not a thread series". UNR, UNRC, UNRF, UNREF and UNRS should be read as the external threads of UN, UNC, UNF, UNEF and UNS with a rounded root. When one of them is given an internal class, the error should name the internal thread to write instead.

A graded size written UN, such as 1/4 UN, should list its UNC, UNF and UNEF candidates.

Error messages should also stop quoting very long input in full. They should quote at most 60 characters, so that messages stay readable.

Right now the reader treats UNRC as an unknown series and sends a special message for it: "'UNRC' is not a thread series; it differs from UNC only in the rounded root of the external thread: write UNC". That message is wrong. B1.1 names the rounded-root external threads UNR, UNRC and so on, and a user who writes "1/4-20 UNRC-2A" has written a correct designation. I want these names accepted, and I want them to keep their name in the canonical text, as in 1/4-20 UNRC-2A.

I'd rather not add UNR tables that copy the UN rows. Instead I will read each UNR name as its Unified series with a rounded-root flag on the designation and a reading note. The rows, the special sizes and the round trip then all stay shared with the existing series. The one real difference is the class: UNR exists only as an external thread. An internal class is therefore an error, located at the class text, that builds the internal designation for the user. "1/4-20 UNRC-2B" should give "UNR is an external thread; the internal thread is 1/4-20 UNC-2B", and a left hand should carry through as UNC-2B-LH. A pair like 2A/2B, or 3B/3A in reverse order, should name both halves: the internal thread in the plain series and the external one in the UNR series. UNRC-STI also needs its own message, because a thread insert taps an internal thread.

The other errors should name the series as the user wrote it. "1/4-21 UNRC" should say UNRC has no 1/4-21 and point to a special size in UNRS, while still suggesting 1/4-20 UNRC and offering UNS. The constant-pitch message for UNR, the ambiguity between number size and inches for "4-28 UNRS", and the typo suggestion for UNRX ("did you mean UNR?") all need the same care.

At the same time, a size from a graded series written UN now reads as that graded size, so 1/4-20 UN is 1/4-20 UNC. That means the case without a pitch, "1/4 UN", should name the three graded sizes 1/4-20 UNC, 1/4-28 UNF and 1/4-32 UNEF and ask for the pitch. "1/4 UNR" should do the same with UNRC, UNRF and UNREF. The reading tests elsewhere that used 1/4-20 UN and .6875-24 UNJ as special sizes probably need other examples.

Separately, messages that quote user text can grow without limit. I'll cap every quote at 60 characters and append "..." when a quote is cut. A UTF-8 sequence such as × has to count as one character and must never be split. Only the quoted text gets cut: the error location still covers the whole faulty part. The cap applies to every quote, including a size and pitch that are quoted twice inside one message, as in the UNC case built from long zero strings.

The tests should pin down these cases:
- trailing junk after the class is quoted, cut at 60 characters;
- a non-size is quoted, cut at 60 characters;
- a number that is too large is quoted, cut at 60 characters;
- 76 characters of × and a in 114 bytes, which shows the cut counts characters, not bytes;
- the doubled quote in the UNC case;
- exactly 60 characters, which must be quoted whole with no ellipsis.

For UNR, each internal-class form needs its exact message, and each table error needs its suggestions and offered series.